Amounts and quantities typed into the entry screens are read by different routines: some screens use ValD, others Decimal::leadingNumber. The same typed figure can therefore be stored or searched differently from one screen to the next. Every typed figure should be read one consistent way.

In the voucher screen, takeAmount reads the debit or credit the clerk typed through ValD(medFlex_->text()). A non-positive result clears the cell and moves on to Credit. The early return above it keeps the text in the editor for the clerk to fix, so a check has probably already run on the raw text. Other screens use ValD or Decimal::leadingNumber for the same kind of input: record/payment, journal, global add, closing stock, account head, delete-transaction, calls, tax slab, general setup, quotation, and the shared BoxNumber helper. If those two routines disagree on some input, such as a trailing letter or a figure too large for its column, the stored amount depends on which screen took it.

I plan one reading routine in a shared header and will route every site through it, including takeAmount here. Patching ValD or leadingNumber in place would also touch callers that are not typed input. The header has to be included in each screen. A test should show that the same text gives the same Decimal in every screen, and that blank, junk, negative and oversized input all behave the same way.